If Chronel is closed while the clock is running, because the program is killed, the session ends or the power goes, the time counted since the clock was started is lost. Today a run's duration is written to the timer file only when the clock is stopped. The running time should be saved regularly while timing, so that little is lost. When a file is opened that was left while timing, the user should be told. If the activity belongs to today, the user should be offered the choice to carry on timing it. Otherwise the saved time should be kept.

Right now `ActivityTimer::start` starts the clock and `Timer1` and writes nothing. `tick` only advances the clock and handles the date jump and the 23:59 continuation. The only writes of a duration are `storeDuration` at stop and `continueActivity` at the 23:59 continuation. The `TimingStore` interface has just `storeDuration` and `continueActivity`. So an activity's "Duration" stays at its pre-start value until a clean stop or the 23:59 continuation, and nothing in the file shows that a run was ever in progress.

I need two things in the file. One is the duration, written periodically. The other is a record of the open run: the activity, when it began, and when it was last written. That record is what tells me on opening that the file was left while timing. Without it, the duration alone would look like an ordinary stored value. Writing the duration on every one-second tick would be the obvious move, but it means a transaction every second and collisions with other open transactions. Instead I'll checkpoint on start and then whenever at least `kCheckpointSeconds` (60) have passed since the last successful checkpoint. At most about a minute of time is lost. The checkpoint stores whole seconds, the way the clock counts them. It is its own short transaction and may return false when another transaction is open or the disk is full. In that case I leave `lastCheckpoint_` alone so the next tick retries. `storeDuration` has to drop the open-run record in the same transaction as the final duration, so a clean stop never leaves a stale record behind. At the 23:59 continuation the open run moves to the new activity, so I checkpoint right after `continueActivity` with the continuation's id.

On opening, `findLeftOpenRun` reads the record and the activity's facts. If the activity has since been deleted, the message says so and nothing is resumable. Resuming is only offered when the activity's user date falls on today. `settleLeftOpenRun` closes the record. If the user doesn't resume, the activity keeps its time rounded to the minute, as a stop would have stored it. If the user resumes, the caller starts the clock again.

Other code has to change too. `OpenTimerFile` should emit a `fileOpened` signal on the app once the file is marked open. `CurrentJob` connects to it and shows the message, as a yes/no question when resumable and as a plain notice otherwise. It repopulates and restarts the clock when the user resumes, and it refreshes its current duration to the rounded value when the left activity is the one being shown. The store implementation needs the new table or fields, and that still needs a look.

Tests with a fake store should check these cases:
- Start writes a checkpoint carrying `runBegan_`.
- Ticks under 60 seconds write nothing, and the tick at 60 seconds writes.
- A failed checkpoint is retried on the next tick.
- The continuation checkpoint carries the new id.
- `findLeftOpenRun` returns nothing when there is no record.
- A deleted activity yields a non-resumable result with the deletion message.
- An activity from another day is not resumable.